Right now the window's pictures are placeholders: flat colour blocks in place of the pieces, the board square, the title and the background tiles. The board needs real drawn artwork that stays sharp at any window size without redrawing every frame. That is what makes the game readable and presentable.

Today `paint_picture` fills the given rectangle with one of a few flat colours: green for the background range, brown for the title, and beige for everything else. `picture_size` gives sizes in twips. Pieces are matched by an abs-range test between HU and OU, so any code inside that range counts as a picture, whether or not it is a real piece. The header promises a cache, but none exists. I want each picture drawn once into an image of the exact pixel size the canvas asks for, then cached under the id and the size. Drawing straight through the caller's painter on every repaint would be costly once real artwork is drawn.

So the interface changes. Natural sizes are given in pixels, and the pixels-to-twips factor of 15 moves here, taken from the canvas header, so the window code can share it. The call returns a QImage, and the canvas's render path probably needs updating to blit these images. Pictures are opaque and drawn onto black. Pieces are listed explicitly. An unknown id, or an empty requested size, returns a null image. The cache is cleared once it grows past 600 entries, because window resizes leave behind sizes that are never asked for again. Tests should pin down the natural sizes, null results for ids with no picture, exact output dimensions, and that a repeated request returns the same cached image.